The buddy list table is sized by counting every carriage return and line feed in the text and then adding two. Each entry costs 64 bytes, so a long text made mostly of line ends (CRLF pairs, blank lines) reserves far more entries than it has names. The table should hold exactly as many entries as the text has names, however its lines end.

Right now ParseBuddyList counts every character for which EndsName is true and assigns separators + 2 empty BuddyName entries. An empty text returns early with an empty list. Only the text's names need entries, yet every CR, every LF, both halves of a CRLF and every blank line add one. A text that is almost all line ends therefore gets an entry for each one at 64 bytes apiece, which is wasteful and lets the size be driven by junk input.

I'll count names directly instead: a name starts at a character that does not end a name and is either first or follows one that does. That gives exact runs, so CRLF, lone CR, lone LF, leading, trailing and repeated line ends all count nothing, and the empty text yields zero without a special case. The fill loop that follows stays as it is. The existing test loosely checked buddyCount <= table size, and it should now require that the table size equals the number of expected names in every line-ending case.